Home Assistant users have to hand-write entities for an Orvanta screen's MQTT topics. The screen should announce itself through Home Assistant's MQTT discovery under a configurable prefix. It should appear as one device whose controls act on its existing topics, with the site list as a select's options, kept current when the list changes.

Today the remote subscribes on connect, clears the last sent state and publishes the state JSON. Nothing describes the screen to Home Assistant. I keep the building of discovery messages in a separate helper. The remote holds an optional instance of it, created only when the configured prefix still has text once '+' and '#' are stripped, since the prefix names topic levels and may hold no wildcard. The remote also keeps the last site titles it announced. The check runs from SendState, because that already runs on connect and whenever something changes, so a renamed or added site refreshes the select's options. Configs are published retained. Connected clears the remembered titles so a reconnect always republishes. An empty title list must not mark itself as sent, so it is checked again on the next call.

Tests should check that exactly these objects appear: the Next, Previous and Reload buttons, the Screenshot image, the Site select, the State sensor, and the Cycling, Full screen and Screen switches. The select should carry the show command topic, the availability topic, the options in order and the device identifiers and model. The listener needs to subscribe to everything, and the broker test support probably also needs a TLS-with-password variant for related cases. I am also exposing what was said on standard error so tests can read it.